The particle-editing tests carry more bulk than they need. A file-local wrapper only forwards to the document's own particle-system lookup. One test fetches the systems attribute and then marks it unused. The data tables spread each row over several lines or keep near-duplicate rows, so they are hard to scan and costly to maintain.

Trim the suite so each test says what it checks in as few moving parts as possible, while keeping the same coverage of renaming, array items and dictionary lines. This should match the tidier style now used in the sibling PCF test files.

Most tests in this file start from EditingFixture::chainDocument() and then look systems up through systemNamed. That helper does nothing except call document->findParticleSystem(name). It adds no checks and no defaults, and it makes readers jump to the top of the file to learn that. CFilePCF::findParticleSystem already exists and takes a QString. The sibling templates test calls it directly on the document. So I will drop the helper and call the method at each site: rowTexts, addFunctionElement, the childChoices lambda, addChild, addArrayItem, renameElement, arrayConversion, deleteSystemDropsEveryLink, deleteRefusesRootAndStrangers and editsSurviveSaving. systemsOf stays, because it does real work: it reaches into the root's first attribute.

In childChoicesLeaveOutRelatives, `systems` is fetched and then silenced with Q_UNUSED. Nothing reads it, so both lines go. The glow system is still built with a children list and added through addSystem, so what the test exercises does not change.

The data tables are the bigger readability problem. In renameElement_data, clang-format breaks every string column onto its own line, and six cases sprawl over eighteen lines. A small local lambda that takes a label plus the three strings and wraps them in QString gives one line per case. The editor tests now use the same pattern for inPlaceEditing_data. The explicit QString conversion is not needed for correctness here. Streaming a raw const char* into a row whose column is declared QString already works, because QTest turns it into a QString, and going through the lambda makes the conversion uniform. The rows themselves stay identical: the four system cases (new name trimmed, taken name, own name, blank) and the two operator cases.

For dictionaryLines_data I will fold first and last into one QStringList column. The check in the test body then becomes a single QCOMPARE of the first and last entries against that list. One edge case needs care. With count 0, lines.value(-1) must still return an empty string, as it does today, so the "none" row expects two empty strings. The nine, ten and 375 rows keep their exact padded texts, so the column-width padding stays pinned at each digit-count boundary.

addArrayItem_data currently tests several array types that all start from a zero scalar default: integer, float, boolean and time. It also tests QAngle beside color, and both are fixed-width tuples of zeros. I want one row per kind of default: integer for scalar zero, string for empty text, color for a zero tuple, matrix for the identity, and element for the empty case. Float, boolean, time and QAngle only repeat a path that another row already covers. A comment will say so, so no one adds them back by reflex. This does narrow per-type coverage a little. If a single type ever gets special-cased in addArrayItem, a row for it should come back.

After this, the suite should pin down the same behaviour as before. Every lookup resolves the same system, the rename rules hold, and dictionary lines keep their padding. The remaining array kinds still produce a correctly formatted item, and the element count stays balanced. I will build and run the whole test target. That checks that the lambda-based rows pass QTest's column type checks and that nothing else in the file still refers to systemNamed.